The memorizer mini-game handles its tiles' device resources by hand: each tile's geometry, particle systems and animations are created, released and rebuilt through overrides in the level object. That code repeats what the shared resource registry already does for the object's other members, and it is easy to miss a step or let it drift from the other mini-games. I want the per-tile geometry, particle systems and animations covered by the same mechanism as the object's other resources. The tile shirt and over pictures must keep their current behaviour: they follow device create and release but are not rebuilt on the deferred load.

Right now the memorizer level object has three overrides that loop over the tiles. OnCreateResources and OnReleaseResources call the base class, then pass the event to each tile's m_pGeom, m_pShirt and m_pOver when they are non-null, and to m_arrPS and m_arrAnims. CreateDeviceResources calls the base, then runs RecreateBuffers on m_pGeom when it is set and CreateDeviceResources on the particle and animation arrays. The shirt and over geometries take part in the first two events but not in the third. Every other resource is registered once with m_Resources in the constructor: particle systems, m_pAnimTileAppear, m_pAnimTileDisappear and m_pAnimOpenPair. The registry then drives all the passes for them.

The problem is that the tile members sit outside that registry. They are held per tile and the tile count is not fixed when the constructor runs, so they cannot be added as static entries. I plan to register a walk callback with m_Resources in the constructor. It loops from zero to TileCount() each time it is called and visits each tile's m_pGeom, m_arrPS and m_arrAnims. Because the loop runs at visit time, tiles created or cleared later are covered automatically. After Clear() in the destructor the loop simply runs zero times. The lambda captures this, and m_Resources is a member of the same object, so the callback cannot outlive it. With the walk in place, the create, release and deferred-rebuild passes for these members come from the base class, and the CreateDeviceResources override can go, along with its declaration in the header.

Putting the shirt and over pictures into the same walk would be the obvious next step, but it would change behaviour. They would then be rebuilt on the deferred load as well, which the current code never does. So I keep smaller OnCreateResources and OnReleaseResources overrides that handle only m_pShirt and m_pOver, with the same null checks as before. I will add a short comment saying why these two stay outside the registry, so nobody folds them in later without thinking about it.

One thing to check is how the visit function handles a null geometry pointer. The old code guarded m_pGeom with an if, and the walk passes the pointer straight through. I need to confirm in the registry code that a null visit is a no-op. I also need to confirm that visiting a geometry produces the same three calls as before: OnCreateResources, OnReleaseResources and RecreateBuffers. Ordering changes a little. Tile resources now go through wherever the base class runs the walk instead of strictly after the base call, so I should make sure nothing in the tiles depends on the shared resources being ready first.

The same cleanup seems to be happening in the pour and ring games. Their rectangle HitTest overrides are being dropped, probably in favour of a shared version based on m_rcGame and m_vPos. That is separate from this file and worth checking where it lands, but it does not affect the memorizer's resource handling.

A test should simulate device loss and restore with tiles present and check four things. Each tile's geometry buffers, particle systems and animations come back. The shirt and over geometries get create and release but no deferred rebuild. A tile with a null m_pGeom does not crash. An object with zero tiles, and one that has been cleared, goes through all passes without touching any tile.